Draws in the card page, and on the map, book and CPU pages, leave nothing behind once the window moves on. The only trace is a result file, and only when output is ticked. Every draw that shows a result should be kept in a history with its draw code, when it started, the lines it showed, and the result file if one was written. A draw that stops before showing anything should not be kept.

Today CardPage::drawSingle and drawList call ctx_.drawStarts and then forget about it. The lines for the result file are built inline, and only inside the output_->isChecked() branch, so a draw without output never produces them. The PageContext is also never told when the draw has finished, or whether it got as far as showing fields or list lines. An early return from showDrawEnd leaves no trace at all.

drawStarts will return a DrawUnderWay that I hold in a local for the whole handler. Its destructor calls drawEnds, which records the pending draw only if drawShown was called. Every return path, the showDrawEnd exit included, then ends the draw without each page spelling that out. Calling an explicit end function at each exit would be easy to miss on one of them. So on both card paths I build the lines right after showFields or showLines and pass them to drawShown. When output is ticked, I move the same vector into writeResultFile instead of building it twice. writeResultFile fills in the pending result path when the save succeeds, and the guard outlives that call because it lives to the end of the function, so the history gets the file name.

In drawList the random count is still written back to the spin edit before showDrawEnd, as its comment says. A stopped draw must record nothing. The map, book and CPU pages get the same treatment. A test should pin down a few cases: a shown draw without output is recorded with empty resultFile, a stopped draw is not recorded, and a written file's absolute path reaches the record.